The window crash helper can only kill the program after a builder frame operation (move left, delete, duplicate) has finished. It cannot show what a restart finds when the kill lands partway through the operation's file writes, and it does not cover File > Save writing the canvas into an animation frame at all. I want `window_crash builder OP N` to kill just before the N-th file-system step the operation makes under the program folder, with "save" as a further OP. A run that never reaches step N should say "not reached" and exit with code 7. Then a test can sweep every step and check that the animation comes back whole, either as it was before the operation or as it was after it.

Today `Builder` opens frame two and puts a dot at (3, 3). It then installs a `FormAniRunner` that performs the chosen op on the builder form and calls `Die()`. So the only kill point is after the whole op has run. The frame store is being reworked so that each write goes to a fresh file and a list is committed afterwards. Its whole point is that a kill at any moment leaves the animation either before or after an operation. One kill at the end never tests that. I need kills between the individual writes, renames and deletes.

I could add fault-injection hooks at every write site in the app. But Qt's own file classes do much of the writing, and hooks would miss them or spread test code through production code. Instead I will define `open`, `open64`, `openat`, `mkstemp`, `rename`, `renameat2`, `unlink`, `mkdir` and `rmdir` in the helper executable itself, in an `extern "C"` block at global scope. That means closing the anonymous namespace and reopening it around the block. Each wrapper calls `Step` on the target path and then forwards to the real function, found once with `dlsym(RTLD_NEXT, ...)`. Probably the executable's definitions win over libc for Qt's calls as well, which is the intent.

`Step` counts a call only while `g_armed` is set, only when a kill step was given, and only for a path beginning with `GLYPHORA_HOME`. On reaching `g_killAt` it prints "written", flushes, and raises SIGKILL. The open wrappers count a call only when the flags ask for writing, creating or truncating, so plain reads do not move the count. The variadic mode has to be read only when `O_CREAT` or `O_TMPFILE` is set. There are limits to keep in mind. An `openat` with a relative path never matches the prefix. The prefix check would also match a sibling folder whose name starts with the home path. Probably neither matters for how the store writes.

Arming needs care. For delete, choosing frame 1 with `ClickCell` must happen before arming, so only the delete's own steps count. For save, arming comes just before `r.File(2)`. The runner then ends the run as soon as the builder opens, so the counted steps are exactly the save's write into frame 2 plus what follows. After each op, `EndOfOp` runs `processEvents` so the slots' records get written, and those steps are counted too. If a kill step was given and not reached by then, it disarms, prints "not reached" and exits with 7. Otherwise it keeps the old `Die()` behaviour.

`main` reads N from the third argument with `atol`, where absent means 0 and gives the old single kill. It captures the home path up front, and the usage text becomes "builder OP [N]". The frame store and its tests change alongside this, so frame paths come from the store rather than fixed names.

The test should sweep N upward, up to 200 at most, until a run reports "not reached". After each kill it should restart, answer Yes, and check four things: every frame is present and in order, matching either the before or the after layout for that op; the canvas is on the frame it showed and is the current frame; one Undo removes the dot; and the frame folder holds nothing beyond the store's list and the files it names.